Opening a company whose file is empty, or holds no host tables, currently succeeds as if the company existed. Table opens then fail later with a missing-table error, and tools such as activate take such a file for a real company. Opening an existing company should refuse a file that is no company database. An empty file must be left untouched. Opening with the create intent should still make tables in an empty or tableless file.

Today lnkOpen on an empty EMPTY.db returns 0 with create false. tblOpen then answers DB_TABLE_MISSING, and the file stays at zero bytes. The open itself never asks whether the file is a company. The connection-opening code knows when a file is empty, but only so that it can leave it unwritten. I plan to give openConnection an optional check, run right after sqlite3_open_v2 and before anything could write. The check treats a file as no company when it is zero bytes, not a database, damaged, or missing the host's catalogue (or when the catalogue is empty). A busy or locked answer means another program holds the file, which is no fault of the file, so it must not count. lnkOpen with create false should use the check and turn a problem into HOST_IO_ERROR, leaving the out link at 0. With create true it skips the check, so making a company still works on an empty file. Refusing only later, in tblOpen, would leave callers thinking the company opened.

The tests must follow. The empty-file test should expect HOST_IO_ERROR, l still 0, and the file still 0 bytes, then open with create true, call tblCreate and check tblOpen. Fixtures whose company file has no tables yet, such as SAMINC here and SAMLTD in the table-layer test, need to open with create true. Activate's Check should open the company without create and fail cleanly.